The benchmark's unit of measure, a hot copy of one 153600-byte frame, is taken between two ordinary heap vectors. Their placement relative to cache lines is whatever the allocator hands out. The game's screen buffers and the display framebuffer are meant to sit on cache-line boundaries. The baseline and the benchmark buffers should do the same, so ratios measure the copy itself rather than heap layout.

Right now frameCopyNanos keeps two static std::vector<unsigned char> buffers, one filled with 0x5a, and memcpys one into the other each call. A vector's storage is only aligned to what operator new promises. Where it starts within a 64-byte line can differ from run to run or build to build, so the unit every ratio divides by drifts with heap placement. The game side is moving its back buffer, backdrop and kept frames to 64-byte-aligned allocations through a shared allocateScreen. The benchmark should mirror that.

I'll add a small move-less, copy-deleted AlignedBytes in the bench header that wraps std::aligned_alloc(64, …) and frees in its destructor. It exposes data() and size(), so callers written against vector keep working. aligned_alloc requires the size to be a multiple of the alignment, so I round up to the next 64 while reporting the requested size. I fill only those n bytes, and abort if allocation fails. The framebuffers in the frame benchmarks switch to it too. A test should check that data() is 64-aligned and that size() returns the requested count, including one that is not a multiple of 64.